When a document is loaded with whitespace removal turned on, two CDATA sections that are separated only by indentation get merged. For example, `<a><![CDATA[x]]>\n <![CDATA[y]]></a>` loads as a single CDATA section holding "xy", and the blanks end up as a text node after it. The expected tree is CDATA x, then the indentation text, then CDATA y. The loaded tree has to keep the sections and their order as they are in the file, because merging them changes the document's content and structure.

The loader wraps libxml2's SAX callbacks when preserveWhiteSpace is off. OnCharacters holds back indentation inside an element. It records the parent, the last child at that moment, and a stretch of an arena string. It hands the blanks back to the saved characters callback only when real text follows; when the element ends, they become a text node only if the element has content, and are dropped otherwise. Anything that reaches the tree without going through OnCharacters skips that give-back. CDATA is one such path: sax->cdataBlock is left as libxml2's default.

That default probably appends a new CDATA section to the previous one when the parent's last child is already a CDATA node. The held blanks never become a node, so when the second section arrives the first one is still last, and the two are joined. When the element closes, the held blanks are settled relative to the merged node and show up after it. That gives the wrong shape described in the task.

The fix is to flush held blanks before a CDATA block reaches the tree. I move the give-back code out of OnCharacters into a small helper, GiveBackHeld. I also move the "continues the held run" test into ContinuesHeld(context, parent), so the check is written once. OnCharacters keeps the same behaviour and calls the helpers. A new OnCDataBlock calls GiveBackHeld and then forwards to the saved cdataBlock, which the context stores next to the saved characters callback. I install it only when whitespace is not preserved, the same as the other overrides. When whitespace is preserved, nothing is held and the default is right.

Another option is to stop treating a whitespace run as a candidate when the last child is CDATA. That would create a text node even when nothing follows and the blanks should be dropped. Flushing only when a CDATA block actually comes keeps the held path cheap. Edge cases: ContinuesHeld compares the entry's previous with parent->last. If something else was added after the blanks, such as a comment, nothing is given back, which is correct because that node already separates the sections. When ctxt->node is null, ContinuesHeld compares against nullptr, and held entries always have a non-null parent, so no blanks are given back. The held blanks go back through the original characters callback, so they become a text node, and the later CDATA is no longer appended.

A test should load `<a><![CDATA[x]]>\n <![CDATA[y]]></a>` and expect `a([CDATA:x],'\n ',[CDATA:y])`. It goes next to the existing CDATA rows, which check that a lone CDATA with indentation and a blank CDATA keep their shape. Those rows should still pass, because the new hook only gives blanks back in the case where they continue the held run.